Today the dialog class can only run modally. The changed-services window in monitor mode has to stay open and be updated while the main window keeps working. So a dialog should also be able to live modeless: hidden until shown, reopened after the user closes it, owned by a window or standing alone with its own taskbar entry. Its keyboard handling, such as Tab, Escape and the keys of its controls, must keep working.

At present CDialog offers only DoModal, which goes through DialogBoxParamA. EndDialog calls ::EndDialog unconditionally. The message loop in CWinApp::Run runs the main window's accelerators on every message and never calls IsDialogMessage. A modeless dialog made with CreateDialogParamA would therefore get no Tab or Escape navigation, and the main frame's accelerators would catch its keystrokes. To fix this, I add a Create(owner) path and a modal_ flag that DoModal sets and clears. EndDialog then ends a modal dialog and only hides a modeless one, so the dialog can be shown again without rebuilding it.

For keyboard handling, I keep a static registry of modeless dialogs. A static PreTranslate walks that registry and calls IsDialogMessageA for the dialog the message belongs to, whether the message targets the dialog itself or one of its children. The loop calls PreTranslate before dispatching. It also limits accelerators to messages whose root window is the main one. A new destructor removes the dialog from the registry and destroys a modeless window. Create returns early if the window already exists and avoids duplicate registration. Tests should pin down four things: after EndDialog a modeless dialog is hidden but its window still exists, Tab and Escape work inside it, the main accelerators do not fire there, and destroying the object unregisters it.